When the direct client makes several requests in a row, downloads included, it does not reliably reuse one kept-alive connection. It may open a fresh socket each time. Consecutive requests should share a single connection, so that repeated downloads avoid reconnect overhead.

The test suite runs the API against a local server with canned replies, and only in direct mode does the client own its sockets. The likely cause is in the download path. A download streams the body into a sink, probably through a different route than a buffered reply. If the socket is not handed back for reuse once the body has been fully read, or the keep-alive state is lost, the next request dials again. I want to fix that in the client so that a streamed download which reads exactly its Content-Length leaves the connection idle and reusable. I do not want to special-case downloads elsewhere.

To make this observable, the client needs to expose a count of direct connections it has opened, and the test will call it as directConnections(). In non-direct mode the test skips, since there is no such count. The test issues three sequential downloads of 100 KiB each. For each one it checks the returned byte count and that the sink contents match the pattern. Then it asserts that the server saw three requests and that exactly one connection was opened. The 100 KiB body size is deliberately larger than a single small read, so reuse after a multi-chunk body gets exercised.